The end-to-end test that adds two files and saves them through the window goes ahead as soon as the app logs its start. The app's update check may still be running on its own thread at that point, and nothing waits for it. The test should continue only after that check has finished.

Right now the test waits up to 30 seconds for the "start app v1.0.8" banner and then starts searching for the Talvora window with xdotool. At that moment the update check that began with the window may still be running. It asks a port nobody listens on, so it ends in a failure report. That thread is detached, and if it is still alive when the program is closed or the test process exits, the result can be flaky, and ThreadSanitizer runs are probably affected too. The other startup tests now wait in the same way.

Each run logs "update msg: 2, " twice, so after the banner I wait until that text appears exactly twice, again within 30 seconds. Comparing with == 2 instead of >= is fine here because this test starts the app only once. I considered a fixed sleep, but a count in the log ties the wait to the actual end of the check and does not depend on timing.